Two device behaviours have no test coverage. The first is presenting a window whose client area lies partly off the top-left of the screen. The second is switching to an 8-bit full-screen mode. Both are easy to break without anyone noticing.

For the off-screen window, only the visible part of the frame should reach the screen. After the window moves back fully on screen, the whole frame should show again.

For the 8-bit full-screen mode, the device should become palettized with a palette installed. The entries at the ends of the palette should be read-only and the ones just inside them reserved. Pausing, resuming and drawing afterwards should all work.

The existing frame tests cover a window that sits fully on screen and swapping or copying the presented rectangles. Nothing checks what happens when the client rectangle begins at negative coordinates. Presenting then has to trim the destination to the screen and shift the source by the same amount. If the trim is wrong, the blit fails, lands offset, or draws past the edge. The 8-bit full-screen path also lacks a direct test. That path creates a DirectDraw palette, marks the device palettized, and has to survive a pause and resume cycle that probably releases and restores surfaces. I want both behaviours covered in the frame test file, next to the other present checks.

For the off-screen case I move the harness window to (-20, -10) before opening, fill the background with 70, 140, 210, draw, and read the front buffer. I only need the red channel. Pixels in column 19 and row 9 must read 0, because they lie off screen. Pixels at (20, 10) and (199, 149) must carry the colour, which fixes both edges of the visible rectangle. I then move the window to (5, 5) and call OnMove. screenRect should become {5, 5, 205, 155}, which shows OnMove recomputes the rectangle from the new position with the client size unchanged. After another draw, FrameIs should confirm the full 200 by 150 frame. If any of these fail, the trimming in the present path or the rectangle update in OnMove needs a look. I would rather pin the exact boundary pixels than only check that the present succeeded, since an off-by-one trim would otherwise pass.

For the palette case I start from the Mesa profile and add a 640x480x8 mode to the first adapter, so the test does not depend on the default mode list. I open with "Ramp Emulation" and assert the device is not palettized in the window. Then I search modes for depth 8 rather than hard-coding an index, and switch with FullscreenMode. After the switch, palettized and paletteSet must both be true and lpPalette must be non-null. Reading all 256 entries back, entries 0 and 255 must be PC_READONLY and entries 1 and 254 must be PC_RESERVED. That checks the reserved band at both ends without listing every entry.

Finally I call Pause(true) and then Pause(false), each with the error text on failure, and require a following DrawFrame to succeed. This catches a palette or surface that is not reattached after resuming. A separate file gains tests for driver changes in the window and for video-memory checks. These tests do not rely on them.